The longitudinal joint report shows only the final capacity Pa in N/m. It does not show how that value was reached. Reviewers want the formula and the substituted values for the PC bars and distribution bars printed, so the capacity can be checked by hand. The same goes for the joint stiffness behind the opening δ.

Right now CheckLongitudinalJoints computes Pcap inline from the input's Ap, Ppy, np, fyd, ns, As and a clamped Wl, and keeps only the result in LongitudinalJointResult. The stiffness (Ap·np + As·ns)·Es is a local `stiff` used for δ and then dropped. The report page only receives the result struct, so it has nothing to substitute into the formula. Recomputing there from the input would duplicate the math and could drift, especially the std::max(Wl, 0.001) clamp. So I'm adding fields to the result for each operand, plus Wl as already clamped and the stiffness, and the check fills them in.

Storing the clamped Wl means the printed divisor matches the value actually used. That matters when Wl is zero or tiny, where the raw input would print a different number. The report formats these with ForPrint, except np and ns, which it prints directly with %g. A test should confirm that Pcap equals the formula recomputed from the stored fields, that Wl is clamped to 0.001, and that stiffness matches the value used for δ.